Tallies from some inspection vendors carry the tool's depth sizing tolerance, or the depth with that tolerance added. Headers include "Metal Loss Depth Tolerance [%] (includes seamless and HAZ)", "depth + tolerance" and the Polish "tolerancja głębokości". Today the header reader recognises neither column. A header with a vendor remark in round brackets after the unit also loses its unit. These columns should be recognised by their usual English and Polish names, in % of wall, mm or inches, even with a trailing remark, so the tolerance reaches the defect data.

Headers are matched by folded name against kColumnNames, and each matched field is checked for unit by UnitFitsField. FieldName and AcceptedUnits describe the field in messages. TakeUnit splits off the unit. If the header ends in "]" or ")", it finds the opening bracket. A "(…)" counts as a unit only when ParseUnit accepts what is inside; otherwise TakeUnit returns false and the whole header stays the name. That rule keeps "Pipe Diameter (O.D.)" intact. But it also means "Depth Tolerance [%] (HAZ specs)" yields no unit, because the last bracket holds a remark and the "[%]" before it is never looked at.

The new fields kDepthTolerance and kDepthWithTolerance are declared elsewhere, and the field count rises to 17. Here I map names to them: the long vendor wording, shorter forms, a bare "tolerance", "sizing tolerance", and the Polish names. For depth with tolerance I list both "depth + tolerance" and "depth+tolerance" so either spelling matches however the comparison treats blanks. The bare "tolerance" is broad. It probably only matters if a tally has another column literally called that, which I should keep in mind. Both fields take the same units as kDepth (mm, inch or percent), so I join them to the kDepth cases in UnitFitsField and AcceptedUnits. They then share the "[%], [mm] lub [in]" text. FieldName gets the Polish names used in messages.

For the remark, I don't want to loosen the ParseUnit check on round brackets, since that would turn "(O.D.)" into a unit. Instead, when a round bracket holds no unit, TakeUnit falls back to TakeUnitBeforeRemark. That helper looks at the text before the last "(" and only continues if the trimmed text itself ends in "]" or ")". In that case it runs TakeUnit on that text and, only on success, replaces name and unit. "Pipe Diameter (O.D.)" has "pipe diameter" before the bracket, which ends in neither bracket, so it is refused as before. Because each helper calls the other, TakeUnit needs a forward declaration. The recursion always works on a shorter string, so it ends. Several remarks in a row are peeled off one by one until a real unit or a non-bracket ending is reached. A "(" at position 0 is refused, so a header made only of a remark stays a name.

The reading side belongs to the row reader. It converts % via the wall, accepts "±" or "+/-", rejects a tolerance at or beyond the wall, and derives the tolerance from depth with tolerance when only that column exists. The header comment gains the "Depth Tolerance [%] (HAZ specs)" example. The defect struct gains optional fields that are cleared with the other tally fields.

Tests should pin several cases. "Depth Tolerance [%] (HAZ specs)" should give name "depth tolerance", unit "%", with a unit found. "Pipe Diameter (O.D.)" and "Depth (%)" should keep their results. A header with two trailing remarks should still find its unit. The new names, English and Polish, should resolve to the right field. Both fields should accept mm, inch and %, and refuse another unit with the "[%], [mm] lub [in]" message.